The conversion list decides how to show a book's status from its display text. A row turns red only when that text equals the translated "转换失败", so a change in wording or translation silently breaks the colouring. The window should be told the book's state, not a ready-made string, and each row should derive its own text and colour from that state. A failed book must show in red, while an error keeps the usual colour. The header should also document row keys accurately.

Today `MainWindow::UpdateRow` takes a status string and hands it to `ConversionRow::Update`. The row then detects failure by comparing that string with `Tr(engine::kStatusFailed)`. Every caller therefore has to translate before calling, and the red colour depends on the exact wording. I will change `UpdateRow` to take an `engine::ItemState`, so the header includes "engine/ConversionItem.h". The row maps the state to translated text itself and tests for `ItemState::Failed` directly.

The header currently pulls in "shell/Settings.h" only for `SettingsStore` and `ZoomController`. The store now lives in the settings namespace, so the member becomes `std::unique_ptr<settings::SettingsStore>` and the header includes "settings/SettingsStore.h" plus "shell/Zoom.h". The constructor's `make_unique` calls change to match. In `resizeEvent` I will save width and height in a single call rather than two separate writes.

The `GetRowKey` comment claims the key is the lower-cased EPUB path. I want it to say the key is the path exactly as added, so a.epub and A.epub are two books. I still need to check that `AddRow`, `RemoveRow` and the `rows_` lookups really use the unmodified path. I will also annotate `rows_` as mapping row key to list position.

Every caller of `UpdateRow` must now pass a state instead of a string. A test should check that a Failed row gets red text and an error row does not. It should also check that below 1 percent the bare text shows, and that two paths differing only in case give two rows.